Several engine test files each define their own fixture that parses a document, builds a style resolver with the default sheet, and lays the item out at a given size. These copies keep drifting apart. I want one shared fixture for laying out a test document, so each test states only its HTML, optional CSS and page size.

In this file, LaidOut parses the HTML and builds a StyleResolver at 16px and 96dpi with a 300 width. It adds only the engine's default sheet, fills LayoutParams with width 300, the given height and a root font size of 16, and calls LayoutItem with a function-local static TextContext. The other test files repeat the same steps with small differences: some add a book sheet from CSS, some take a width, and each keeps its own static context.

I'll have LaidOut derive from the shared tqtest::LaidOutItem and pass the HTML, an empty CSS string, 300 and the height. It should keep the members dom, resolver and layout, so existing tests that read layout.blocks compile unchanged. Inheriting seems cleaner than wrapping, because tests touch those members directly. This fixture never loaded book CSS, so the empty string has to keep only the default sheet. Otherwise the list-marker and border tests could shift. Those existing tests should still pass as they are, and that checks that the shared fixture's layout matches the old one.